The ignore filter reports an unusable ignore pattern by handing over a finished log line. It starts with a fixed Chinese prefix and its tests match on that text. A report should instead be a structured event that carries the offending pattern and Qt's own explanation of what is wrong with it, so the log and window layers decide the wording.

Each distinct invalid text should be reported once per run, even if the user types it, edits it away and returns to it. The headers now live under the walk directory.

The filter's own behavioural tests currently sit in the pattern fuzz test and belong with the filter's tests.

Today `IgnoreFilter` takes a callback that receives a `QString` line. When the pattern text is invalid it emits one line beginning with the four-space-indented "忽略规则无效" prefix. The tests here pin that by checking `startsWith(warningPrefix)` and that the line contains the pattern. That couples the filter to log formatting. The only way a caller can tell a pattern report from anything else is by string-matching a translated prefix, and the fuzz test does exactly that in `runCapped`. I am moving the filter onto the event sink the rest of the sync code uses. An unusable pattern becomes a `SyncEvent` of kind `PatternUnusable`, carrying `pattern` and `patternProblem`.

In this file I replace the ad hoc warnings list with a small `Reports` helper. It hands out a sink and records "pattern: problem" for each `PatternUnusable` event. It ignores other kinds, so the tests stay focused on pattern reports. Every test that passed a lambda collecting lines now uses `reports.sink()`. The blank-pattern and valid-pattern tests still expect no report at all. The edit test still expects exactly one report.

The invalid-pattern tests get stronger. I am folding "ignores nothing" and "reported once" into one data-driven test over several malformed forms: "(", "a)", "[a-", "*a", "a{2,1}" and "(?:a". Each row first checks that `QRegExp` itself rejects the pattern, so the test cannot pass on a typo. Then it asks five rounds of names that a loose reading might catch, including the pattern text itself, the empty name and ".git/". None may be ignored. Setting the same text again must not produce a second report. The single report must start with the pattern and a colon, and must have something after it, which shows that Qt's problem text actually arrives.

The across-edits test models typing during a long run. The sequence goes "(", "(a", "(a)", "(a", "(", "", "(" and then "[a". That gives exactly three reports: "(", "(a" and "[a". Returning to a text seen before stays silent, and a blank pattern in between is no reason to re-report. The old test only covered two different invalid texts in a row, so this pins the per-text rule the task asks for. The filter probably has to remember every invalid text it has reported, not only the last one.

These tests, together with the randomized `patternChangeAppliesToTheNextName`, were declared in the fuzz test, which is about cost and crashes. I am removing them from there and putting them here with the filter. The random test draws a seed from the global generator and puts it in the failure message of each step so a failure can be replayed. Over 2000 steps it sets a random pattern and asks a random name. It compares against a freshly built `QRegExp` with exact match, treating whitespace-only text and invalid patterns as ignoring nothing. It asserts that more than 1000 steps actually changed the text, so it really exercises changes rather than repeats.

Elsewhere, the fuzz test's `runCapped` now counts `PatternUnusable` events instead of prefix matches, and its random test collects `event.pattern`. Include paths move to "sync/walk/" in both. The producer of the Chinese line, probably wherever the window or log turns events into text, still needs a look so users keep seeing the message.